In the load grid, the "Lastübernahme" (take over a load value) context-menu command does nothing useful. Unless some code has installed an import handler, the command acts as if the user pressed Cancel. No dialog appears and no value is ever taken over. Users should instead get the normal value-import dialog. There they pick a project position, such as "12B", and one of its exported values, such as "M-max". The cell they right-clicked should then receive that value's generated variable name, and the import should be recorded. Pressing Cancel in the dialog must leave the grid untouched.

Today RunLoadValueImport has two outcomes. If a runner has been installed through SetLoadValueImportRunner, it calls that runner. If not, it returns std::nullopt, which the take-over treats as Cancel. The existing LoadGrid test depends on this: it runs CMD_TAKE_OVER with no runner and only checks that the imported list stays empty. Outside of tests nothing installs a runner. So the menu entry is offered whenever import values are connected, but it can never do anything. What is missing is a default dialog behind the runner hook.

The simple value-import dialog, CDlgSimpleImportVal, already lets the user choose a position and one of its exported values. When it closes with OK it fills m_result, and that result carries m_strVarName. I plan to keep the runner as an override for tests, since several tests inject a LoadValueImport directly. When no runner is set, RunLoadValueImport will open the dialog modally. On anything other than IDOK it returns nullopt. On IDOK it returns LoadValueImport{m_result.m_strVarName, m_result}. I considered installing the dialog as the default runner somewhere during startup. That would spread the wiring around the code and make "no runner" mean something different in tests than in the application. Falling back inside RunLoadValueImport keeps the rule in one place. The comment in the header needs to describe the new meaning of nullptr.

This changes the meaning of the existing test. With no runner set, CMD_TAKE_OVER now opens IDD_SIMPLE_IMPORT. That test has to script the dialog through ui.OnModal and click IDCANCEL. It should then check three things: exactly one modal ran, imported is still empty, and the first value's text matches what it was before. Without that script the test would wait on a modal dialog that nobody closes. The rest of that test, which uses a runner, stays the same.

I also want a test that goes through the real dialog end to end. The dialog reads positions from the current directory, so the test builds a temporary folder under RIGEL_TEST_TMP. The folder name includes the pid so parallel runs do not collide. Inside it, the test writes a 12B.vkx document with zevud. The document's root carries progname "TESTK" and modulename "modul", and its exports hold one value with desc and varName "M-max", unit "kNm" and val 12.5. The dialog probably resolves positions through the program database, so the test registers a matching CProgDBEntry and calls ModuleTeardown before and after. After running the command it restores the old current path and removes the folder. All of this happens before the assertions, so a failed assertion cannot leave the process in the wrong directory.

Inside the scripted modal, the test selects the first top-level item in the Positions tree and the root item of the Values tree, then clicks IDOK. To do this it casts the dialog's widgets to QTreeWidget. That cast ties the test to the Qt backend, which is acceptable in this GUI test.

The new test should check these points. Exactly one modal ran, and one import was recorded. The import's m_strSourcePath is "12B\\M-max" and its m_dValue is 12.5. Column 12 maps to the load's second value, so m_val[1] becomes "P_12B_M_max" while m_val[0] keeps its earlier text. That confirms both the generated variable name and that only the clicked column is written. The "P_" prefix and the replacement of '-' with '_' come from the dialog's own name generation, which I should double-check before relying on that exact string.